Smooth (antialiased) drawing of the tessellation is slow on high-density screens, with two device pixels per canvas unit. There every outline becomes a wide pen, and filled figures go through our own rasteriser. A full redraw costs far more than it should. The rasteriser's inner loops need to get cheaper so that hi-DPI smooth redraws keep up. The pixels produced must stay the same as today, including at the picture's edges and where figures wind over themselves.

Two hot loops in SmoothRaster do more work per pixel than they need. In BlendEvenOdd, every pixel with a nonzero cell calls std::fmod(std::fabs(acc), 2.0f) and then folds values above 1. In the usual case the accumulated winding is at most 1, and there fmod returns its argument unchanged. So I can skip fmod unless the absolute value exceeds 1 and get the same coverage, paying the division only where a figure is wound more than once.

Band has a similar waste. For each column it loops over every pixel from floor(lo) to ceil(hi)-1, clamped to the picture, and recomputes a min/max overlap times along. With a wide pen, only the two end pixels have partial cover. Every pixel between them has cover exactly along, so its alpha is the same. I want to ink the two ends with their own partial cover and fill the interior with one precomputed alpha. When that alpha is 255, I want a plain store instead of Lerp; that is worth checking, since it matches only if Lerp at full alpha yields the colour itself.

The edge cases need care. When floor(lo) and ceil(hi)-1 name the same pixel, its cover is (hi-lo)*along, not two partial ends. If lo equals hi on an integer, j0 can exceed j1, and the cover comes out as zero. The ends are no longer clamped up front, so each one needs its own bounds check against vCount. The interior range has to be clamped to [0, vCount).

A test should compare the new Band and BlendEvenOdd output pixel for pixel against the old per-pixel formula. It should cover bands clipped at the top and bottom, single-pixel bands, and multiply-wound even-odd fills.